Several registration forms each carry their own copy of the same few steps for showing a chosen related record. Each copy stores the id, looks up its name, and fills the field only when the lookup succeeds. The partners form is one of them. These copies should become one shared behaviour so the forms cannot drift apart and each form reads more simply.

Today TfrmParceiros::copiarRegistro reads city_id from the record and passes it to setIdEscolhido on edtRestaurante. It then calls nomeDoId with the cities query and DM->qrCities, or nullptr when DM is absent, and writes the name into the field only if achou comes back true. The neighbourhoods, users and coupons forms repeat this exact sequence, differing only in the field, the id column, the query text and the dataset. That duplication is what I want to remove.

I will fold those steps into one call, mostrarEscolhido, which takes the edit, the id, the query and the dataset. The forms already share setIdEscolhido and nomeDoId, so the new call belongs next to them, probably in the same base or helper. It must keep the same order and the same condition: the id is always stored, and the text changes only when the name is found, so an unknown id leaves the field as it was.

The null DM guard stays with each caller. Every form is updated together.

A test should check a known id, which stores the id and shows the name. It should also check an unknown id, which stores the id and leaves the text unchanged.